When a user prints the grid from the print preview and chooses the print dialog's "print to file" (PDF) output, the pages are painted straight into the chosen file. If writing fails partway, a good file that was already there can be left half overwritten. Nothing tells the user that the file could not be written. Printing to a PDF file should produce the file complete or leave it untouched. When it cannot be written, for example because the target is a device and not a normal file, a warning should name the path and say why.

Today `GridWidget::printPreview` builds a `GridPrinter` from the grid and connects the dialog's `paintRequested` to a lambda that calls `printer.paint(target)`. That single path serves both the on-screen preview pages and the final print. When the print dialog sends the output to a PDF file, Qt's own PDF engine opens the file named by `outputFileName()` and writes into it directly. A failure midway can leave a truncated file where a good one stood, and nothing surfaces the error.

I want to route the paint request through a new public method, `printOn(QPrinter *target, QWidget *messageParent)`. When the target is in `PdfFormat`, has a non-empty output file name, and its paint engine is really of type `QPaintEngine::Pdf`, I hand the job to `GridPrinter::savePdf` with that file name and the printer's `pageLayout()`. It returns a `Result<void>`. Probably `savePdf` already writes through a temporary file and renames it into place, but I still need to check that. On failure, `printOn` shows the error text via `showmessage` with `Caption::Dikkat`, a cross icon and a single `Tamam` button, parented to `messageParent`, and returns without painting. In every other case it falls back to `printer.paint(target)`.

The engine-type check matters. The preview itself paints on a different engine even when the printer's format says PDF, so checking the format alone could hijack the preview and leave it blank. I pass the dialog as the message parent so the warning sits over the preview rather than behind it. Making the method public, instead of leaving the lambda inline, lets a test drive it with a `QPrinter` directly, without a modal dialog.

The test should cover two rows. In the first, a file inside a fresh `QTemporaryDir` produces no message. The file must begin with "%PDF-", and the folder must hold only "liste.pdf", including hidden files, so no temporary file is left behind. In the second, the target is "/dev/full", and exactly one message is shown. It must contain "normal bir dosya değil" and the path. I capture messages with `setMessageResponder` and clear the responder afterwards.